Resolving an s3:// reference is fragile in several ways. The listing seems to stop after the first ListObjectsV2 page, so prefixes with more objects than one page holds lose files. Keys containing XML entities or character references probably come back undecoded. Bucket text with ports, "?", "#", "@", spaces, percent escapes, control bytes or non-ASCII is accepted and lands in the request host. An endpoint written with its scheme's default port produces a signature whose host differs from the Host header actually sent. All pages should be read within sane limits, keys decoded, such buckets rejected with "Invalid S3 URL: bad bucket name", and signatures should match what is sent.

Today parseS3Url raises only "must start with s3://" and "missing bucket name", so whatever sits between the scheme and the first slash becomes the bucket. That text then feeds the virtual-hosted or path-style endpoint, which means a reference like "s3://127.0.0.1:9000/x" or one carrying "@", "?", "#" or a CR/LF decides where the signed listing request goes. I want the bucket limited to letters, digits, ".", "-" and "_" and everything else refused with "Invalid S3 URL: bad bucket name". Underscores and capitals stay allowed because existing buckets and S3-compatible stores use them, even though AWS's current naming rules are stricter.

For the signature, I am adding a signedHost function that turns an S3Endpoint into the authority the HTTP client writes as its Host header: a scheme's default port is dropped (80 for http, 443 for https), the port is printed in plain decimal so "09000" becomes "9000", anything after the authority like "/s3" is cut, and bracketed IPv6 hosts keep their brackets. Anything the client could never fetch, such as an odd scheme or an out-of-range port, is left as it stands. Deriving this in one place, rather than signing endpoint.host directly, is what keeps the signature and the header in agreement. The presigned URL itself still shows the port, and only the signed part ignores it.

The listing needs a parser I can test on its own, so I am adding parseListing, which returns a ListingPage with its keys, truncated flag and decoded continuation token. It scans for Key, IsTruncated and NextContinuationToken instead of parsing full XML, and it decodes the predefined entities and numeric character references, raising for malformed ones. resolveS3Url then keeps requesting with the token until the answer is no longer truncated. Because each response comes from the server, I cap it all: keys at 1024 bytes (S3's own limit), tokens at 8192 because they go into a request line, at most 100 pages, and at most 10000 ".safetensors" files. That way a server that always reports truncation cannot keep the loop running.

Tests should cover the accepted bucket form and each rejected reference, with the exact message. They should check signedHost on default, non-default and zero-padded ports, IPv6, and endpoints it cannot fetch. They should check that a presigned URL with ":80" keeps the port but has the same query as one without it. For parseListing they should cover entity and reference decoding, the truncation fields, and the errors for oversized keys and tokens.